When a window movie is playing as a run ends, the screenshot is supposed to show the window as the user sees it: the movie's picture in its rectangle over the game's picture. This works only when the run is ended by the quit-after-frames switch. When the game ends itself with its own quit command while the movie plays, the screenshot comes out without the movie's picture. By shut-down the window holding that picture is already gone. The screenshot should show the playing movie however the run ends, so scripted and automated checks of movie scenes can be trusted.

Today `DiagnosticFrameEnd` asks the engine hook `pfnIsWindowMovieOwningScreen` (unless `g_bDrawDuringMovie` is set) only at the frame where the quit switch fires. If a movie owns the main window, it keeps the shot with `KeepShotFromWindow`, running it directly or through `PlatRunOnWindowThread` so it happens on the window thread, where the movie's back end draws. Otherwise it composes the frame with `RenderWindowCPU` and presents it. `DiagnosticShutdown` then writes the kept picture with `SaveWindowScreenshot`. A quit that comes from the game's own command never passes through that branch. So nothing grabs the window's contents while the movie is on it. The frames themselves draw nothing during a movie, and at shut-down the window no longer exists to be read.

The last moment the movie's picture can still be read is when the main window is destroyed. So I am adding `DiagnosticMainWindowClosing`, called from `HandleWmDestroy` for window index 0. The call goes next to the tray icon removal and before `pState->hWnd` is cleared, so `KeepShotFromWindow` still finds the handle. `WM_DESTROY` already runs on the window thread, so the function can call `KeepShotFromWindow` directly without marshalling.

At destroy time I will not ask the engine hook whether a movie owns the screen. By then shut-down is under way, and the movie may already have been stopped or its state torn down. Calling into the engine from the window thread at that point also looks risky. Instead, `DiagnosticFrameEnd` records the answer in `s_bMovieOnScreen` at the end of every frame, and only while a screenshot path is set, so runs without the switch pay nothing. The destroy handler keeps the shot only if the path is set and the last frame ended with a movie on screen. The quit-switch branch reads the same flag, and the movie-ownership check moves into `MovieOwnsMainWindow`. `InstallDiagnosticSwitches` resets the flag alongside the other shot state so a reinstall starts clean. `DiagnosticShutdown` and `PresentMainWindowForShot` move below that anonymous namespace so the new function can see `KeepShotFromWindow`, and their behaviour stays the same.

There is an overlap to think about. When the quit switch already kept the shot during a movie, the destroy handler sees the flag still set and keeps the shot again. That should be the same or a slightly later picture of the same movie, which still matches the intent of showing the window as it looks at the end. When no movie was on screen, the destroy handler does nothing, and the rendered-and-presented path stays the only source. I still need to check that the header declaration goes next to the other diagnostic entry points and that `HandleWmDestroy`'s file includes that header.

The test should pin both endings. The existing headless movie test becomes a loop over two cases. In one, the quit switch ends the run after 90 frames. In the other, the script waits 90 and issues `KXCMD_QUIT` itself. Each case gets its own temp folder. In both, the movie's colour must fill the inside of its rectangle and the area outside must be black. The movie is long enough that it is still playing when either ending comes.